The source formatting is inconsistent across the codebase. Some declarations and switch cases are hand-wrapped, others are packed onto one line, and some long lines exceed the column limit. The code should follow one consistent formatter style so that diffs stay clean and reviews focus on content, with no change in behaviour.

In this header, `bitmapHeaderBytes` puts `case 16: case 24: case 32:` on one line, while the formatter wants each label on its own line. The `encodeBitmap` declaration wraps after the `indices` span, although the parameters fit up to `palette` within the line limit. Neither is a bug. The whole tree has drifted from the formatter's output, and the other files show the same things: enums written on one line, trailing comments misaligned, test arrays wrapped by hand. So I am applying the configured formatter rather than fixing spots by hand. That way every file lands in one style, and the next formatter run produces nothing.

Nothing semantic should change. The header sizes stay 54 plus the palette bytes, the default `bitsPerPixel = 8` stays, and the return value for an unknown depth stays -1. The declaration and the definition of `encodeBitmap` have to be re-wrapped the same way. No new test is needed. The existing bitmap and canvas tests should still pass unchanged, which confirms that the change is whitespace only.